The options dialog gives no way to set how often the program watches for alarms. Users need an "Alarme überwachen alle … Minuten" setting on the Aufzeichnung page, next to the history collection interval. It should be saved with the other options, reset to the standard value, and accept 0 to mean no watch, so that alarms are then seen only in the "Alarm" window.

Today TOptionForm fills its edits from OptionValues in ShowValues and reads them back in ReadValues. Each number goes through ParseOptionNumber with a fallback and a limit. BitBtn2Click restores the standard values for the current page, and on Aufzeichnung it sets keepDays and historyCollectHours. The alarm interval fits the pattern the form already has. It gets a new field on OptionValues, a global, a settings key, a fallback of 2, and a range of 0 to 1440 that is clamped in withinLimits. The form gets a new Edit21, built with numberEdit on the Aufzeichnung grid. A spin box would break the pattern, so I use the same kind of edit as Edit20.

In the form itself, Edit21 has to appear in three places: shown in ShowValues, read in ReadValues through ParseOptionNumber with Fallback::AlarmWatchMinutes and Limits::AlarmWatchMinutes, and reset in BitBtn2Click to d.alarmWatchMinutes. If it is missing from any of them, the setting silently stops round-tripping. Probably bad or out-of-range text falls back or is clamped the way the other fields are, but I should check ParseOptionNumber to be sure. Tests should pin down that an unusual value (7) round-trips through show and read, and that the standard button on Aufzeichnung resets it to 2.